The equaliser band and crossover values (gain, frequency, Q code, slope) are stored in the graph module's state. The graph module should only hold and draw curves. The model should own these parameters and tell the graph when a curve needs rebuilding. The curve tests need to keep working against the model's copy of these values.

Today the Curves test fixture writes BandGainDb, BandFreqHz, BandQCode, CrossoverFreqHz and CrossoverSlope into ModGraph::state. It then calls ComputeBandCurve or ComputeFilterCurve. The parameters are moving into ModFun::state. ComputeBandCurve and ComputeFilterCurve will read them from ModFun::state, and ModFun will request rebuilds through a curve hook that ModGraph installs in FollowModel. So the fixture has to write its inputs into ModFun::state. The resulting curves are still read from ModGraph::state.BandCurve and FilterCurve.

Reset order matters. ModGraph::Reset calls FollowModel to install the hook. If ModFun::Reset probably clears that hook, it must run first, or leftover parameters or a missing hook could leak between tests. So SetUp and TearDown both go through one ResetModules helper that calls ModFun::Reset and then ModGraph::Reset. The test also needs to include the ModFun header. The expected curve shapes should not change, since the maths is the same and only the source of its inputs moves. The other tests that check BandGainDb or CrossoverSlope need the same switch to ModFun::state.